When the simplifier strikes out opposite terms in a sum, such as x - x, it narrates the step as "cancellation". That word is meant for equal factors above and below a fraction line. The explanation shown and spoken to learners for that step is therefore misleading. Terms that add up to zero should get their own, accurate comment, and factor cancellation should keep the existing one.

Right now CancelOppositePairs queues CommentID::Cancellation for every round in which FindPairs strikes a pair. FindPairs walks both sums and products, so its result does not tell which kind it found. I'll add a comment identifier after DividedByPowerOfSecondNewLetter, number 95, and raise kCommentIDCount to 96, updating the comment that says 0 to 94 to say 0 to 95 have text and a voice clip. The language files will probably need that entry added, which I still have to check. To choose the comment, I'll have the pair search record whether it struck pairs in an addition or in a product, and queue one or both comments. That beats making a second pass over the tree.

A single round can strike both kinds, so both comments can appear, and the flags must be reset between rounds. The view code that repaints the previous line on Cancellation must treat the new comment the same way. CommentName needs a case for it. The x-x test should now expect the new comment instead of Cancellation.